The body colour form keeps its four taken tags and the mixed colour's code in hidden line edits that are never shown. Plain text values should hold this state instead of hidden widgets, with the same behaviour for taking colours, saving and loading presets, and building the fragment.

Today FrmBody holds Text1, Text2, Text4 and Text5, which are the tags each ticked row takes, plus Text8, the mixed colour's hex code. All five are QLineEdit objects that are created hidden, and Text8 starts at "#000000". Every use only reads or writes their text: takeColour, Command1_Click's fragment, Command4's preset values and Command5's loading. The widgets add nothing, and they may join the window's child and focus handling for no reason. I want plain QString members, with Text8 defaulting to "#000000" so its first value stays the same. The sibling forms FrmAddTable and Fader5 are being handled the same way.

takeColour then takes a QString reference in place of a line edit pointer. Command10_Click assigns Text8 = TrioG->hexCode() where it used to call refreshCode on a box, so that method has to exist on the colour set. Command5 needs an array of pointers to the strings. The QLineEdit include can go. The preset tests compare the strings directly. They should still show that a loaded tag which is not its row's own leaves Text1 empty.